The per-image report of a flash run does not say whether the unit was told which processor the image is for. When an image ends, or when the run is interrupted partway through one, the report should record whether the processor was chosen, not chosen, or unknown. This lets a failure be traced back to a wrong processor choice.

Right now flashRun::onJobEnded fills in the image's result and reason and passes the image to m_out->imageEnded. interrupt() marks the image in hand, the first one still "not-sent" with no sha256, as "interrupted". Neither records what the engine did about the processor. The engines now keep that as a ProcessorChoice with three states: ChoiceNotMade, ProcessorChosen and ProcessorNotChosen. I want the outcome to hold an optional bool, so a run where no choice was made writes nothing instead of a misleading false.

I'll add a small helper that asks core.engine(modelId) for processorChoice() and maps the two decided states to true and false, and everything else to nullopt. Both paths call it. On a dry run I skip it, because only a check is done and no choice is sent. On interrupt I use modelId(). The imageOutcome struct and whatever writes the report probably need a processorChosen field and its output. Tests should cover a passed job on each engine (true), a job that went on after an unanswered preamble (false), a dry run (absent), and an interrupt before any handshake (absent).